The system-sound tests and the code they exercise don't follow the project's formatting style. Braced initializer lists are written without inner spaces. Trailing comments sit two spaces after the code instead of one. Continuation lines and long parameter lists are wrapped differently from the rest of the codebase. This makes diffs noisy whenever someone runs the formatter, and reviewers trip over unrelated whitespace churn. These files should be brought in line with the project's formatter settings. Behaviour must not change at all.

In this test file, the `Set` helper declares its parameters across two lines, with the defaulted `RegType type = RegType::String` wrapped onto a continuation line. Braced initializers such as `RegValue{type, text, 0}`, `RegValue{}` and the `{kAsterisk, kAsteriskDefault, kMail, kRecycle}` loop range have no padding inside the braces. The `// muted by hand` and `// namespace` comments are preceded by two spaces. Other files that change alongside this one show the same pattern: the settings test, and the muter source around `g_muterLock`, `BackupValue` and the `DebugTrace` call. That points to a single style decision applied across files rather than a local fix. The preferred style looks like the WebKit-ish clang-format conventions. Under those, a brace list gets inner spaces, trailing comments get a single space, continuation lines get a fixed indent instead of alignment, and the longer column limit lets the `Set` signature fit on one line.

I'll let the formatter produce the result instead of hand-editing. That way the next run is a no-op and the files stay stable. The alternative is to leave the code as is and exclude these files from formatting. That would keep the inconsistency and the churn, so I'm not doing it. The formatter configuration itself needs no change, so no settings that drive this output are committed alongside.

Nothing semantic may move. `RegValue { type, text, 0 }` must construct exactly what `RegValue{type, text, 0}` did. The defaulted argument stays defaulted. The loop still walks the same four keys. No new test is needed. The existing ones, such as `MutingEmptiesEverySoundAndRestoringPutsThemBack` and the settings and reset tests, should pass unchanged. That is the evidence that this is whitespace only.